The backfill progress dialog's Abort and Abort All buttons only set local flags. The server keeps sending the remaining blocks and days of the backfill. Aborting should actually tell the server to stop, either the current day or every requested day, so the user isn't left waiting for data they cancelled.

Today the dialog's abort and abortAll buttons set TheFeedServerInfo().abortCurrent or abortAll directly. That is purely client-side bookkeeping. Nothing goes over the connection, so a multi-day backfill keeps streaming to the end. I want one engine-side entry point that does two things. It still sets the same flag, so whatever reads those flags probably keeps working. It also sends a backfill-abort request carrying a single byte, 1 for all days and 0 for the current day. It should send only while the engine is running and return whether the send succeeded. The dialog then just calls it with false or true. Keeping the protocol knowledge out of the UI is better than having the dialog build frames itself.

The simulator has to honour the request too. Between paced blocks it should look for an abort. Other requests that arrive in the meantime must be queued rather than dropped. Even an abort that arrives right behind the request has to be caught. An aborted day must still end with step 7. A test should pin this down: after Abort All there is exactly step 8 then step 7, no further day follows, backfillDone stays below backfillTotal, and the connection stays connected.